The platform layer has no named queue, so programs written against OS/2-style queue APIs cannot send request-word messages between processes. We need a named queue: one reader owns a name, and writers open it by name. It must return the same error codes callers already check, so existing code does not have to change.

This header holds the ApiRet codes the platform layer returns: disk full, semaphore errors, invalid name, timeout and so on. Nothing here covers queues yet. The new queue reader and writer need to report a few conditions that callers already test for by number. One is a name already owned by another reader. Others are a write that cannot be delivered because the reader is full, a handle whose reader has gone away, a non-blocking read with nothing waiting, and opening a name that nobody has created. I am adding kQueueDuplicate, kQueueNoMemory, kQueueInvalidHandle, kQueueEmpty and kQueueNameNotExist with the numeric values those APIs use. I am also adding kAlreadyExists. It is tempting to reuse kDuplicateName or kInvalidHandle for these, but callers tell the queue cases apart by their own numbers, so the new codes must be separate. The list stays in numeric order.

The tests should pin down which code appears in which case. A second Create on the same name, in any letter case, gives kQueueDuplicate. Open before any reader exists gives kQueueNameNotExist, and so does Open after the reader's process has died. A write after the reader closes gives kQueueInvalidHandle. A non-blocking read of an empty queue gives kQueueEmpty, while a read with a wait time runs until kTimeout. A full queue with a short write timeout gives kQueueNoMemory.